When printing several pages, the progress window gives no way to stop the job partway through. Long print runs should show a 取消 (Cancel) button while they are working, and pressing it should stop the work. The button must vanish when there is nothing to cancel, and the next job must start fresh, not still cancelled.

Today the progress feedback only shows a status line with a count and then gives the idle status back when it closes. A stray close already clears the status. The user has no way to interrupt the work. The progress object's concrete ProgressWindow class owns a window, so I am adding a cmdCancel push button there. It should stay visible only while the caller says the current work can be cancelled. Clicking it sets a cancelled flag that the print loop probably polls between pages.

I am keying this on an explicit offer-to-cancel call and not having show() always display the button. Exports and other short tasks reuse the same progress object and cannot be stopped. Turning the offer off hides the button but keeps the cancelled flag, so the caller can still read it afterwards. Turning the offer on again clears the flag and re-enables the button, so the next job starts afresh. The printing code still needs a look so that it makes the offer and checks the flag on each page. The test should pin down that the button is visible, that a press sets the flag, that it hides once the offer ends, and that the flag resets on the next offer.